The person-check budget is being lowered (fewer pixels per check, fewer checks per second), and the detector comparison tool has not kept up. Its "costs" set never measures the budget the program actually uses. Its "scores" set follows the program's budget, so lowering that budget would quietly change what the score comparison measures. The cascades cannot be run on their own, and the "all" thresholds differ from those in "scores". I want each set to measure what its name says.

In `Configs`, "chosen" returns the program's own HOG settings. "costs" tries budgets of 307200, 153600 and 76800 at step 1.05, then two at step 1.1. "scores" crosses scale-ups 1.5 and 2.0 with thresholds 0.3, 0.7 and 1.0, using `own.maxSearchPixels`. Every other set name falls through to a HOG grid (scale-ups 1.0 to 3.0, thresholds 0.0, 0.3, 0.6, budget 307200) and then the two cascades. So there is no cascades-only run, and "all" uses thresholds that "scores" does not. `own.maxSearchPixels` probably comes from `kMaxPersonSearchPixels`, which drops to 384 × 320. That value falls between 153600 and 76800, and "costs" never tries it.

I'll add `own.maxSearchPixels` to the "costs" budgets, in size order, so the chosen budget is measured next to its neighbours. "scores" gets a fixed 640 × 480 budget so it compares thresholds on the full picture, whatever the program uses. I'll put the HOG grid under `set == "all"`, with the thresholds 0.3, 0.7 and 1.0 from "scores", and leave the cascade loop unconditional. After that, "cascades" yields only the cascades.

One edge case is that a mistyped set name now gives only the cascades, where before it gave the full grid. That probably needs a note or a check of the name. The header comment should list all five sets. A test, if any, should pin how many configs each set name yields and that "costs" includes the program's budget.